The code look-up window's list is a stock Qt list widget, so every returned line becomes its own item object and everything around it (sizing, the widest-line measurement, the benchmark, the tests) reaches into it through per-item calls. We want the look-up list to be its own list type. It should take and give back its lines as plain text, as a whole set. The visible behaviour must stay the same: the same lines, the same fixed-pitch layout without eliding, the same sizing. The screens and tests that read the list should go on passing against it.

Right now the sample screen test reaches into the look-up dialog the way the rest of the code does. After `openLookup()` it takes `dialogs::LKF10040::instance().List1`, checks `count()` is 2, and reads the second line through `item(1)->text()` to check it starts with "000021 小林　恵子". That depends on List1 being a `QListWidget`, which is also why the file includes `<QListWidget>`. The code-lookup module itself passes `const QListWidget*` into `listLineWidthTwips`, `listLineRoomTwips` and `WidestLine`, and `QListWidget*` into `listItemHeight`.

I am giving the look-up list its own type, `CodeListBox`, declared in the formhelper code list box header. It holds its lines as strings. Reading goes through `lineText(row)`, filling through `setLines(QStringList)`, and geometry through `visualLineRect(row)`. It keeps `count()`, `clear()`, `setCurrentRow()`, `font()`, `style()`, `frameWidth()` and `textElideMode()`, because the measuring helpers and tests still use them. I am not wrapping the existing widget in accessor functions. The point is to stop treating each line as an owned item, and the benchmark that clears and refills the list on every iteration is the place where that shows. Once List1's type changes, every caller of `item(i)->text()`, `addItem`, `addItems` and `visualItemRect` has to move over. That covers the code-window tests, the benchmark, the stub view in the lookup tests and this sample screen test.

In this file the edit is small. The line check becomes `List1->lineText(1)`, and the `<QListWidget>` include goes because nothing here names that type any more. While I am in the file I let the formatter tidy it. The `sample_data.h` include moves after `officedb/office_db.h` into alphabetical order. The long `execSqlite` insert of the quoted customer code, the not-registered status message comparison, and the list of top-level widgets in the plain-text label test are wrapped to the column limit. None of that changes what the tests do.

Edge cases to watch. `lineText` takes a row index, so the test must assert `count()` before reading row 1, and it already does with `ASSERT_EQ`. Trailing spaces are still part of a line, and the width helpers strip them before measuring, so `lineText` must return the stored line unchanged rather than trimmed. `listItemHeight` used to fall back when the list was empty, and its replacement needs the same care. In the lookup tests, growing the list past its height now means building the full line set and calling `setLines` once, instead of appending items.

The tests should pin down behaviour, not the container. Here that means: two lines for 000020 and 000021, the second starting with the expected code and name, the please-wait window (LKF10060) no longer visible afterwards, and every QLabel in the screen and dialogs still set to `Qt::PlainText`. The quoted-code test should still report an unknown code in STATUS and leave CUST_NAME empty when the code is typed.